When the serial port closes partway through a line, either because the device is lost or because the monitor closes the port itself for a save, the unfinished bytes are kept. After the port reopens, they get glued onto the first line that arrives. A cut-off "C01=9" followed by "KVD7351" then shows up as one bogus line, which can look like a fresh reading. This should not happen. After a reopen, the first line should be exactly what the device sends, however the port was closed and however long the cut-off fragment was.

SerialLink feeds incoming bytes through its LineAssembler member, m_assembler, which buffers everything up to a carriage return. In openAndIdentify, when the component's port is not open, the code calls setPortOpen(true) and then goes on to set DTR and RTS. Nothing clears the assembler across a close and reopen. Whatever half-line was buffered before the close is still there, and the first bytes after reopening finish it. The result is a line made of two unrelated pieces, and the consumer sees it as a valid value.

I want to reset the assembler to a fresh LineAssembler{} in openAndIdentify, only in the branch that actually opens the port and only after setPortOpen succeeds. That one place covers every way the port can close, whether a device failure or our own closePort for a save. I don't have to find each close path and clear the buffer there. It also leaves the assembler alone if openAndIdentify is called while the port is already open, so a line in progress isn't thrown away. The one case to watch is a fragment longer than LineAssembler::kMaxLineLength. The assembler probably tracks some "discarding an overlong line" state as well as the bytes, so I need to reset the whole object rather than just clear its buffer. Otherwise the first good line after reopening could be swallowed as the tail of the overlong one.

The test should be data-driven. The device-lost and closed-by-save cases each start from the fragment "C01=9", and a third device-lost case uses kMaxLineLength + 1 bytes. Each case reopens the port, injects "KVD7351\rC02=1\r", and checks that the consumer receives exactly those two lines.